The test helpers are spread over three namespaces: testing_support, testsupport and scantest. That forces aliases such as the re-exported writeFile and the TempFolder alias just to join them. Tests are confusing to read as a result. Put all shared test helpers under one namespace so every test spells them the same way, and give the file-reading helper a clear, documented contract.

Right now this header opens testing_support but borrows writeFile and ScratchFolder from testsupport through a using-declaration and a qualified alias. The scanner-test header lives in its own scantest namespace, where it pulls in CodePageScope and defines its own TempFolder subclass. So the name TempFolder means two different things depending on which header a test includes. I'll move the helpers into the single testsupport namespace. Then writeFile and ScratchFolder are visible without any re-export, and TempFolder becomes a plain alias of ScratchFolder. The scanner folder class has to be renamed, probably to ScanFolder, so it doesn't clash with that alias once both share one namespace.

While I'm here, readFile is vague. I'll rename it fileText and document that it returns the raw bytes, or an empty string when the file can't be opened. The deep-tree test relies on that when it checks never.xml. Every caller needs updating: the using-declarations and the qualified calls in the tree, wide-tree, deep-tree, reader and round-trip tests. Scanner tests that use scantest names probably need a look too. The existing tests compiling and passing unchanged in behaviour is the check that matters.